The fuzz test that feeds a hundred thousand random or mutated state blocks into setStateInformation checks only that nothing crashes and that parameters end up finite. It never checks whether any mutated block gets past the outer checks into the XML reader. Flipping bytes to arbitrary values mostly produces garbage that is probably rejected early, so the reader may hardly be tested. The test should show that a meaningful number of damaged blocks are accepted. It should fail if they are not, and it should report the count.

Right now the mutating modes copy the valid state block and overwrite between one and eight positions with fully random bytes. Some modes also truncate the block or rewrite the length field at offset 4. A random byte in an XML text rarely forms anything the parser would still accept. Also, outer screening probably rejects anything malformed before parsing. So most of the hundred thousand rounds likely exercise only the rejection path. The test gives no sign of this: it never looks at whether a call changed anything.

I'll bias the mutation instead of writing a separate XML-aware fuzzer. On each flip, a coin decides between a fully random byte and a character drawn from a small set that the XML reader reacts to. That set holds angle brackets, slash, quotes, ampersand, hash, semicolon, equals, question mark, bang, dash, hex digits, space, and a two-byte UTF-8 sequence. Taking the index modulo sizeof minus one keeps the terminating null out of the draw. Keeping half the flips fully random preserves the existing coverage of arbitrary bytes. Truncation and the length rewrite stay as they are.

To measure acceptance, I copy apvts.state before each call and compare it afterwards, counting the rounds where the state now refers to a different tree. That is only an approximation. A block that parses into a tree equal to the current one is still counted, because ValueTree's comparison checks whether both refer to the same tree, not whether their contents match. I'll assert that more than 2000 rounds are accepted, a floor well below what the biased flips should reach, and record the count as a test property next to the timing. The existing finiteness checks after the loop still apply.